When the database connection drops while the communication thread is draining a meter, the meter gets blamed. It is logged "Sem comunicação com o equipamento.", its status is set to failure, and an alarm that cannot be stored is simply lost. History and alarm records cut off by the outage are only recovered if the meter serves them again, and an in-doubt commit can be judged wrongly. Holidays are reloaded into a list that a failed load leaves partial. A record dated before the last one, like a meter clock set back to year 1, is rejected. An outage should lose and duplicate nothing, and should say nothing about the meter.

Today Execute calls Feriados->Load() at the top of every cycle and ignores how it went. Load clears ListaFeriados first and fills it row by row, so a failure mid-read leaves a partial list. Records of that cycle are then tagged as if the missing holidays were ordinary days. I want Load to build a fresh list and swap it in only on success, returning whether it did. The thread should first wait for the database, then reload. A failed reload keeps the last good list. If no list was ever read and the connection is lost, the thread pauses kLostPause instead of visiting meters.

CycleEquipamento only spares the meter when the visit was cut by Terminated(). If CollectHistoricoCanal or CollectAlarmes returns false because StoreHistorico or LogAlarme hit a lost connection, the meter gets alarm class 2, status 3 and Comunicando false. That is the database's failure, not the meter's. I'll add a per-visit flag, set wherever a store fails for a lost connection, and return early on it just as for the stop request. The class 2/3 change alarms themselves can also fail to store. So the status write and the Comunicando flip should happen only when that alarm did not fail with ConnectionLost. The next visit that reaches the database then records the change, and the alarms stay paired.

For history the current approach hands the record back by restoring UltimaData, so it is read again later. That depends on the meter serving the same record again, which I'd rather not rely on. I'll keep the record (date and value) per channel and store it first thing at the channel's next visit, before anything new is read. Alarms work the same way, keyed by equipment. A kept alarm is checked with AlarmeExists first, because its insert may have reached the server. If that check still meets a lost connection, the alarm stays kept. Otherwise the alarm is dropped from the map and stored unless found. LogAlarme gains a retry argument. With the caller retrying, a ConnectionLost writes no "AlarmLog:" line, since nothing is actually lost.

The in-doubt check for history is too loose. It asks HistoricoExists only whether any row exists for the channel at the stored date. Several records probably share a stored minute, so an earlier row can make a cut commit look successful. Matching on value as well still isn't enough. I'll track, per channel, how many rows of the latest stored minute and each value (compared by bit pattern) this thread has committed. At the cut I note that count and compare it against a count query filtered by channel, DATA and VALOR. A larger count means the commit landed. The doubt only applies when the same date and value come back.

IsUnusableDate currently rejects any date not strictly after the from-date. That throws away a meter whose clock was set far back, like year 1. It should reject only invalid dates and a date equal (to the millisecond) to the from-date. Earlier dates are then stored and the meter goes on. Since UltimaData moves before the insert, a refused record is still not asked for again.

Tests should pin these down. The draining-under-outage fault test should show zero class 2 alarms, exactly one class 3, and no "AlarmLog: " lines. The bad-records test should expect the year-1 row stored once, 21 rows in all, and two "record invalido" lines instead of four. The AlarmLog tests should check that a ConnectionLost with the caller retrying writes no line, while the other callers still get theirs.